Today a Location.usr that is partly damaged is treated as unreadable, so the user's whole list is lost. The installed data files are also accepted without asking whether they are the ones this release shipped. Partly damaged lists should keep their intact records, with an untouched copy of the file saved. A plausible installed file from another release should still be used, and the About box should say that it is. A damaged installed file should be refused.

Right now CTimeZones holds only the file id and the zones. CLocations holds the id, the locations and UserFileRejected. That flag makes SaveLocations keep an unreadable Location.usr as Location.usr.bak. A file whose count claims more records than it has, whose last record is cut short, or that has extra bytes after its last record is simply rejected, even though most of its records are fine. I want the loader to take the whole records as the list and keep a copy of the file exactly as it was. For that I'm adding UserFileNotWhole and KeptCopyName to CLocations. KeptCopyName is empty when no copy could be made, and in that case the save must keep the file instead. Each damage gets its own dated name, with -2, -3 suffixes when that name is taken, not one fixed .bak, so a later damage never overwrites an earlier copy.

For the installed files, I'm adding FromOtherRelease to both structs. It is set when a file's digest differs from the built one but the file is whole and plausible. The About dialog uses it to append ", not this program's release". The loader and header changes live elsewhere. The tests should pin down these cases: a kept copy stays after repeated saves, a not-whole file yields its whole records, and the installed files are sorted into as built, another release, or damaged.